Several test fixtures each redirect the game's user folder to a temporary folder, clear the profile cache, and later undo both by hand. Some also point the application log at a file in that folder and must remember to switch it off. The same setup is copied across the visual data tests, the audio levels tests and the game world helper. Each copy can drift from the others, and a test that fails before turning the log off leaves logging pointed at a folder that is about to be deleted. I want one shared, self-cleaning way for a test to get a fresh user folder and an optional log file.

At present, VisualDataTest and AudioLevelsDataTest hold a plain TempFolder. In their constructors they call Platform::SetUserFolderOverride with its path and then ClearProfileCache, and their destructors reset the override to "" and clear the cache again. GameWorld does the same and also calls SetLogFilePath at construction, but it never turns the log off in its destructor. The tests that read the log also set it by hand: one test calls SetLogFilePath(""), another calls SetLogFilePath(nullptr). If an assertion aborts the test body early, the log path stays set after the folder is gone.

I'll add a TestUserFolder type that derives from TempFolder, so that File, Read and Path keep working for callers such as sounds.SetCacheFolder(user_.File("cached")). Its constructor sets the override and clears the cache. StartLog points the log at "applog.htm" and sets a logging_ flag. StopLog clears the log only when that flag is set, so calling it twice, or once explicitly and again from the destructor, does no harm. The destructor stops the log first and then resets the override and the cache. Log() reads the file back, which replaces AudioLevelsDataTest's protected Log helper.

I prefer one RAII member to a base fixture class because GameWorld is not a gtest fixture. A member also works the same way in both kinds of code. Order matters here. Members are destroyed in reverse order of declaration, so in the fixtures inData_ is torn down before user_. In GameWorld the destructor body resets game and effects while the override is still in place. The VisualDataTest constructor keeps only SetLanguageName. To check the change, the existing tests should still find their log entries through user_.Log(), and nothing should depend on the global state being cleared explicitly.